The PDF report from calorvue-report needs work before operators can rely on it. The chart does not show which stretch of the run was analysed. When a reference is given, only the recording's window is stated, and nothing warns if the reference was judged on its whole run, ramp included. The channel table's header loses words when columns narrow. Empty header fields print as nothing, and there is no place to sign. The stability line should say how long the run stayed in band. A full disk must never leave earlier outputs destroyed or half-written files behind.

The report tests hard-code the chart's colours: a plot grey of 64,64,64, the band over it at 94,94,94, and pure yellow for channel 1. `rowsOf` finds the plot's rows by looking for that exact grey. I am about to shade the analysis window behind the lines, so a column inside the window has a different background, and the band then sits over the shaded grey. Fixed RGB triples would break the moment the palette moved. So the test should take its colours from the same palette the renderer uses: the plot colour, the window colour and the band colour from the trend palette, and channel 1's line look. It blends the translucent ones itself with a small `over` helper. The report's table will compute its line samples in the same way. `rowsOf` must accept either background, with a tolerance of 2 for the blended grey because of rounding.

The chart test should then pin down where the shading appears. With a recipe, a column near the right edge has more than 100 shaded rows. Near the start there are none, since the recipe's window starts at 20 s. Without a recipe, no column is shaded at all. The band search near the right edge uses band-over-shaded when a recipe is present.

The verdict wording changes. The stability line will report the time spent in band ("in banda per 0:00:39") instead of when stability began ("stabile da 0:00:20"). The pass and fail rows need updating to match. The never-stable row has its own expected lines and needs a look to check whether it also changes.

The comparison with a reference gets its own window statement. I want a data-driven test with two rows. In one, the reference is shifted a little and becomes stable from the recipe as well. In the other, its channel 2 sits 5 °C off, so it never becomes stable and falls back to the whole recording. The test checks the JSON `reference.window.source`, which is "recipe" or "whole". It checks both "Finestra" sentences in reading order, and checks that the "Attenzione: le due finestre non sono dello stesso tipo…" warning appears only in the second case. Everything must still fit on one page, so the test counts form feeds.

The table header currently has a fixed height of 2.3 lines. With a reference the columns narrow, and "media finestra °C" wraps to three lines. The header height will be taken from the tallest wrapped label. The test cuts the text between "Canali" and "TC01" and counts "media" and "finestra", allowing for the other header that contains "nella finestra", so that no word is lost. A second new test covers the signatures. A header with an empty operator and an empty `APPARECCHIATURA,[]` must print "—", and "Eseguito da", "Verificato da" and "Data" must follow the chart heading in that order.

The riskiest part is the full-disk case. Each output has to be written completely before it replaces the old file. The test runs the report inside `unshare -r -m`, on a 256k tmpfs already filled with `dd`. It expects exit code 1, both old files still reading GOOD, and only c.png, fill and r.pdf left in the directory, so no temporary files remain. It also expects stderr to name --pdf, --chart-png and "No space left on device". Where unshare is missing or mounting is not allowed, the test must skip rather than fail, using exit code 77 or empty output as the signal.